When the database file disappears while the Infos window is open, the window keeps showing the last task's duration, today's total and the task picture. That is stale data, possibly another user's day. Without a usable database, its buttons should show blank text and the neutral picture.

Today CViewResume::Refresh copies m_app.LastTaskText() and m_app.TodayText() straight into the task and today buttons. It picks the picture from LastTask() via PictureFor(), treating an Id other than -1 as a real task. When the database goes away and the app turns compact, these calls still hand back the last loaded values, so the window keeps showing them. I'll give the view a blank state that the owning alert window sets from m_app.IsCompact() before every Refresh. In that state both texts become a single space rather than an empty string, probably so the buttons keep their layout. The picture check also requires not-blank, which yields the neutral picture. I keep the existing change detection by comparing against the computed strings. That way going blank and recovering both repaint through the same path.

The test should fill in an entry and open Infos, checking the task text "1:00". It then deletes the database file and polls. After that it asserts compact mode, both button texts as " ", and CurrentPicture() as None.